Our GUI tests each carry their own copy of the same small helpers: looking up a menu item, control or tool button on the main form by name, running a menu command the way the menu would, and clicking a tool button. The copies disagree. Some throw with a message, some stop the test with an assertion, and some dereference whatever comes back, which crashes the whole run when a name is wrong. I want one shared set of these lookups and actions that every main-form test uses. A misspelled or mistyped component name should always give a clear test failure naming the component.

In this shortcuts test file, a free function `Item(TForm&, const char*)` does a `dynamic_cast<TMenuItem*>` on `FindComponent` and throws `Failure` with "no menu item" plus the name when the result is null. Other fixtures do the same job differently. `EditCommands` and `Hints` each have a member `Item` that dereferences the cast result without checking it. `Hints` and `ToolTipsTest` each have an unchecked `Control`. `FileCommandsTest` has a `Command` that uses `ASSERT_NE` and then sends `WM_COMMAND`. `PhrasePaste` has `Choose` and `ClickPasteButton`, which repeat the send-and-pump and post-a-click code. Another file has its own checked `Part<T>` template that throws `std::runtime_error`. The same few lines exist five or six times, and they handle a missing component in three different ways.

The cause is that `MainFormTest`, the base these fixtures share, probably never offered these lookups, so each fixture wrote its own. The unchecked copies are the real hazard. When a name is wrong, or a component exists but is not of the expected type, `dynamic_cast` returns null and the test dereferences it. That crashes the process instead of failing one test with a readable message.

I'll collect the helpers in one shared place so that all these fixtures get them: `Item(name)` and `Control(name)` for the main form, `Command(name)` to run a menu item's command and pump, and `ClickToolButton(name)` to post a click at a button's centre and pump. I also need the generic checked `Part<T>(owner, name)` for components that belong to some other form. One could keep the free function here and just fix the unchecked copies elsewhere. That would leave the duplication in place and the behaviour would drift again, so one shared implementation is the better choice.

In this file, `Item(Form(), "About1")`, `Item(Form(), "Edit1")` and `Item(Form(), "SelectAll1")` become `Item("...")`. That only works if `MainFormShortcuts` gets the shared helper, probably by deriving from `MainFormTest`, which I still need to confirm. The `MenuShortcuts` test that clears the shortcut on "Y" works on its own `*form`, not the main form, so it needs `Part<TMenuItem>(*form, "Y")`. The local `Part` template in the other file has to go, or it will clash with the shared one. `EditCommands` keeps `EditMenu()`, which now uses the shared `Item`, and its `ClickButton` calls become `ClickToolButton`. `Hints::RestOn` uses the shared `Control`. `PhrasePaste::Choose` and `ClickPasteButton` become one-line calls.

There are edge cases to keep. A component that exists with the wrong type must fail the same way as a missing one, because both show up as a null cast. Failures must be exceptions or fatal assertions that stop the test, not crashes. The local version here throws `Failure` and the `Part` template throws `std::runtime_error`. Whichever the shared helpers throw, the test framework must report it as a failure in the test that raised it, and the message must name the component. `Command` still has to pump after sending `WM_COMMAND`, and `ClickToolButton` still has to post to the button's parent at the button's centre, as the old copies did. Otherwise tests that rely on that timing will change behaviour.

The tests that matter are the existing ones: the About-box test, the menu-text test, the Edit-menu popup test, the shortcut-search test, the edit, file and phrase command tests, and the hints and tooltips tests. They should all pass unchanged against the shared helpers. A small check that looking up an unknown name produces a clean failure naming that component, rather than a crash, would pin down the behaviour I care about most.